The simulator calls a seller's item description `ItemSpec`, and the snapshot and catalogue fields holding it are `spec`. That name doesn't match how the rest of the code, tests and control API talk about a listing. I want the type, its fields and its JSON read and write helpers to use "listing" consistently, so that code and documents read naturally.

Today the header declares `struct ItemSpec`, commented as what a seller put on the site. `CatalogueItem` holds it as `spec`, and `itemSpecFromJson` and `itemSpecToJson` convert it. Callers write `entry.spec`, `item.spec.isAuction()` and `current->spec`, and they seed a `base` before reading. "Spec" sounds like a schema rather than the thing a seller posts. I'll rename the type to `Listing`, the member to `listing`, and the functions to `listingFromJson` and `listingToJson`. The parameter names follow, so `*spec = item` becomes `*listing = item`. This is purely a rename. The JSON keys ("number", "title", "buyItNow", "botBidsPerHour" and the rest), the defaults and the error strings stay exactly as they are.

Every user has to move together. That includes the parser's `catalogueFromJson` loop, `ControlApi::itemToJson`, `items` and `item`, and the control tests (`kindsOf`, `createsChangesAndRemovesItems`, `movesTheClockAndBids`, `injectsFaultsAndStopsTheSite`). `ItemSnapshot::spec` is probably renamed to `listing` too, and `addItem`/`updateItem` may take the renamed type. I still need to check those declarations and any other references elsewhere. No new behaviour needs pinning down. It is enough that the project compiles and the existing control tests pass unchanged apart from the names.